Several server-backed attendance test files each define their own local Terminal struct. Each one wraps a connection, its queries, an AttendanceLink with fast retry options and a hand-set clock, and they differ only in small ways. The offline-server test carries yet another copy, with its own settled() wait. These copies drift apart over time and make every new test longer than it needs to be. The offline-server test should use the one shared terminal helper that the other suites now use, with its behaviour unchanged. Its includes and a few long lines should also be tidied to the house format.

Today the offline-server test defines a Terminal that derives from TestSupport::TerminalQueries. Its constructor builds the connection with ConnectionString::forServer(conninfo) and makes an AttendanceLink over that connection and a store path. The options default to a static fast() that sets firstRetryMs to 100 and longestRetryMs to 500. Its swipe() locates the employee by Statements::kNum, sets the ManualClock from clockAt(when), and calls link->swipe. Its settled() waits until the link is online and has nothing waiting. The refused-swipe, store-damage and failover tests each carry a near-identical struct. Some of those also have their own waitWithEvents loop.

The shared LinkedTerminal helper now lives in TestSupport, and the other suites are moving to it. Store-damage and failover subclass it to set their own options and pass LinkClock::Manual. Store-damage calls fast() on it, so the helper probably keeps the same fast defaults. Refused-swipe just aliases it. For this file the simplest fit is also an alias: using Terminal = TestSupport::LinkedTerminal. Every call site keeps the Terminal name, the swipe(num, when) signature and settled(). I don't want to subclass here, because this file passes no special options and has no clock-driven watch. A subclass would only bring back the boilerplate.

The alias only works if the helper behaves like the local struct in four ways. It must take a conninfo and a store path with a defaulted options argument. It must expose link, clock and the query members such as employees and records. It must keep a settled(int ms) that defaults to 30000 and checks !link->isOffline() and waitingCount() == 0. And its default clock mode must not feed the link a manual clock that this file never expected. The local struct left options.clock unset. I still need to check that LinkedTerminal's default matches that. Otherwise retry timing in the damaged-store and full-store tests could change quietly.

The swipe argument types need a look too. This file passes QString nums and const char* timestamps, while the failover test used to pass a QDateTime. The helper's swipe overloads need to cover the forms this file uses. If something doesn't line up, the compile will say so. The header TestSupport::TerminalQueries is no longer included directly, because LinkedTerminal is expected to pull it in. The includes then get sorted by path, project headers first and Qt headers after. Headers that only the old struct needed, such as ConnectionString.h or ManualClock.h, can probably stay. Their other uses in the file still need a check.

Two long lines get rewrapped to the formatter's column limit. One is the expected rows() string in the damaged-stores test. The other is the disk-full reason assertion with its streamed errorMessage. That is formatting only: the literal text and the compared values stay exactly as they are.

No new test is needed, since this is test-side plumbing. The existing tests are the check. The damaged-and-deleted-stores case should still settle after server().start() and show three rows, each delivered once. The full-store case should still fail visibly with the disk-full reason and the failedText prefix and suffix. If these pass with the alias in place, the shared helper matches the behaviour the file relied on.